When the stored settings file has even one damaged line, such as a typo in a type tag or a number that is not a number, loading treats the whole file as corrupt. Every setting falls back to its default, including the good ones. Loading also reads whatever sits at the path, with no size limit and no check that it is an ordinary file.

Wanted: a damaged file still reports as corrupt, but the well-formed values in it are kept and used. Anything at the path that is not a regular file of reasonable size is treated as unreadable and yields no settings.

Right now `SettingsFile::Parse` walks the content line by line. It trims a trailing carriage return and skips blank and `#` lines. It returns `std::nullopt` as soon as one line lacks an `=`, has an empty name, carries a `number:` value that `IsNumber` rejects, or has neither tag. `Load` opens the path with `::open`, reads it in 4096-byte chunks until end of file and hands the text to `Parse`. If that fails it returns `Corrupt` and leaves `out` as a fresh empty `SettingsFile`. So one bad line throws away every good value, and the read itself has no bound on size or kind of file. A directory, a FIFO or a huge file is read the same way as the real thing, and a FIFO probably just blocks.

The fix is to make parsing tolerant per line while keeping the strict answer available. I pull the single-line logic into a private member `ParseLine`. It returns false on any malformed line and calls `Set` only when the line is fully valid, so a rejected line never leaves half an entry behind. `ParseGoodLines` runs the same loop as before but counts failures into an optional `dropped` out-parameter instead of bailing. `Parse` becomes a thin wrapper that returns `nullopt` when `dropped > 0`, so existing callers and tests that rely on the strict form behave exactly as before.

For reading I would rather not keep a hand-rolled open/read loop here when a shared regular-file reader exists. `ReadRegularFile` takes a size cap and reports a status plus errno. I add `kMaxBytes` to the header at one mebibyte, since a file this program wrote is a few kilobytes at most. The mapping in `Load` is:
- `CannotOpen` with `ENOENT` is `Missing`.
- Any other non-`Ok` result, including not regular or too large, is `Unreadable` with `out` left empty.
- Otherwise the good lines go into `out`, and the result is `Loaded` or `Corrupt` depending on whether anything was dropped.

The main edge cases are these. A file made only of comments and blank lines still loads cleanly. A line whose number has a stray character is dropped, but its neighbours survive. CR-LF files keep working because trimming happens before `ParseLine`. `Corrupt` now comes with the good lines in `out`. That is a semantic change for callers: whatever handles `Corrupt` in the stored-settings code, which probably keeps a copy of the file aside, needs a look. It must use the salvaged values rather than assume defaults, and it should not keep making copies on every start.

The header comment on `Load` needs to say what `out` holds for `Corrupt` and for `Unreadable`. The format comment should state the number range, and `ParseGoodLines` needs its declaration with the `dropped` default.

Tests should cover these cases:
- A file mixing good lines with a typo'd tag and a malformed number loads as `Corrupt`, yet the good values come through.
- `Parse` still rejects `number:96x00`, an out-of-range number and an unknown tag.
- A missing path gives `Missing`.
- A directory at the path, and a file over the limit, give `Unreadable` with no entries.
- Comment-only input gives `Loaded`.